When the effect is rendered offline or re-rendered, its output depends on how fast the face-detection worker happens to run, so two renders of the same stream can give different frames. It should be possible to make the effect follow the stream's running time instead of the wall clock. Then the text, the animation and the detection rhythm are tied to stream time, and every render of the same input gives the same frames.

Today the worker sets its own rhythm. FinishPass waits out restMs on m_wake, and only a stop request cuts that short. Then it stores kWaiting in m_handOff and returns. The frame step only offers frames when the worker happens to be waiting, so which frame gets detected, and when the face shows up, depends on thread timing. When the effect follows the stream clock, the frame step itself has to decide when a frame is handed over and when its result is taken. That needs two things in this file. First, a way for the step to block until the worker has finished the pass it was given and is waiting for a frame again. Second, a way to turn off the worker's own rest, since the step's stream clock now sets the pace.

I add AwaitPass. It waits on m_wake under m_faceLock until m_handOff is kWaiting or m_stop is set. So it returns at once when nothing was handed over, and a stop cannot hang the frame step. I add SetStepPaced, which sets m_stepPaced under the lock and notifies. FinishPass now treats m_stepPaced as a reason to skip the rest. It then calls notify_all after dropping the lock, so that an AwaitPass waiting on the same condition variable wakes up. I share m_wake rather than adding a second condition variable, which keeps the lock order simple. AwaitPass only makes sense when the worker runs on its own thread, so the caller has to check for that. Tests should check three things: AwaitPass returns after FinishPass, it returns on RequestStop, and a paced worker does not sleep restMs.